When a widen step has no `giving` list, the generated R code orders the new columns with `names_sort = TRUE`. That sorts by the values the names come from, so numbers sort as numbers, and that order can differ from what the other backends produce. The SQL, polars and pandas output order these found names by their bytes as texts. The R output should use the same order, so that one program gives the same column layout in every backend.

Today the R `widen_calls` passes `names_expand = TRUE` when there is a `giving` list and `names_sort = TRUE` when there is not. With `giving`, it then adds a `select` of the identifying columns followed by the giving names, in their order. Without `giving`, the names come out in `names_sort` order. That compares the source values, so numbers sort as numbers, and it does not match the other backends. The DuckDB PIVOT turns each name into text and orders by bytes. Polars sorts the unique texts. Pandas' `unstack` orders strings by code point, which is byte order.

I am adding a shared `made_column_order(widen)` classifier with two cases, `AsGiving` and `ByNameBytes`, so every backend branches on the same decision instead of each testing `giving.empty()` itself. In R, `AsGiving` keeps the existing `select`. For `ByNameBytes` I drop `names_sort` and add a `select` that keeps the identifying columns first and then `all_of(sort(..., method = "radix"))` over the other names. Those other names come from `tidyselect::peek_vars()` minus the identifying names. Plain `sort` would use the locale's collation, while radix compares bytes. When there are no identifying columns I sort `peek_vars()` directly, with no leading names and no `setdiff`. Names are passed through `r_text`, so odd characters are quoted.

The polars, SQL and pandas widen code switch to the same classifier at the same time. Tests should use numeric names such as 2, 10 and 9, which must come out as "10", "2", "9". They should also cover mixed-case and non-ASCII names, where locale collation and byte order disagree. Finally, there should be one widen with no identifying columns, and a check that every backend produces the same column order.